In the family maker, screen reader users hear nothing useful on the family name box or the words box. Both boxes have visible labels above them, but those labels are not tied to the boxes. Each box should announce a name that matches its visible label, so that people who use assistive technology can tell the two boxes apart and fill them in.

Today FamilyMakerWindow builds m_name as a QLineEdit with only a placeholder ("e.g. Week 12") and a max length. It builds m_words as a QPlainTextEdit with a placeholder ("cat hat bat") and Tab changing focus. Neither sets an accessible name, so an assistive tool has nothing reliable to read for either. The visible labels sit above the boxes, but I can't be sure they act as buddies for them. I'll give m_name the name "Family name" and m_words the name "Words, separated by spaces, commas or new lines", matching what sighted users read. I'll add a short comment saying why. Setting the name directly is simpler and more explicit than depending on buddy relationships, and it doesn't disturb the layout. m_verdicts is also reached with Tab, so it probably needs a name as well, and that still needs a look.

A test in another file walks every page of GrownUpsWindow. It checks each widget the keyboard can reach in that window, skipping widgets that have a focus proxy and other windows. It fails if any of those has an empty accessible name, and it requires at least 20 checked controls. If the family maker is one of those pages, that test covers these two boxes.